The main window owns the open library's titles directly, along with the loader slot and the files root. Every caller has to remember the follow-up bookkeeping itself. The edit command, for example, calls ReplaceTitle on the window and then has to replace the entry in the title list separately. It is easy to get one step without the other.

I want one owner for the library's titles that every operation goes through and that reports changes back to the window. The preview and startup wizard code in this file should read titles from that owner.

In this file, PreviewOf and StartupWizard read the window's own m_titles member. PreviewOf uses it to format the reference with FormatReference and to scan every other title for a likely duplicate. StartupWizard uses it to count the non-null records after the literature search. The window is becoming an observer of a separate store object that owns the TitleMan, the loader slot and the files root. Once that happens, m_titles no longer exists here, and these reads must go through m_store.Titles().

I considered keeping a cached reference to the TitleMan in the window, but that would bring back the split ownership I'm trying to remove. Calling through m_store each time is cheap, and it keeps a single source of truth. The loops still call GetCount() and GetAt(i) exactly as before. In the wizard the count is re-evaluated on every iteration, so the behaviour is unchanged.

Elsewhere, ReplaceTitle and CopyPdfIntoRepository leave the window. The edit path calls Store().ReplaceTitle(index, copy, error), and the store also does the list replacement. Includes of library_file.h and title_files.h move from app/ to store/. BulkCounts becomes an alias of vellox::BulkCounts.

A test should edit a title headlessly and check two things. On success, the list holds the new record. On a failed replace, the old record stays in place. A preview should still find duplicates read through the store.